When the tool reads a file's header from a memory card, the read stamps a new access time on the card's file. A check is meant to leave the card untouched, so reading headers should no longer change any access time on the card.

Today the `FileSource` constructor opens the path with `sys.open` and the flags O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A plain open like that lets the kernel update atime when we read, so sampling the head of a card file changes it. The same problem exists wherever the card is touched. The directory walker and the folder listing elsewhere are being moved onto a shared helper in platform/NoAtime.h, and this source should go through that same helper, `openNoAtime(sys, path, flags)`. I'll keep the helper's signature shaped like `sys.open` and keep the existing flags, so the non-blocking behaviour for FIFOs and device nodes stays as it is.

I won't OR O_NOATIME in directly here. Adding the flag can be refused, for example when we don't own the file. Retrying without it belongs in one place rather than in every caller. That retry is probably what the helper does, and I should check it. The fd < 0 early return still holds for real failures. A test should open a card file owned by another user and confirm the header still reads. It should also confirm that a readable file's atime is unchanged afterwards. FUSE read-write mounts ignore the flag, and the verifier notes that case separately.